Before creating its own file, the scratch manifest code in /tmp only unlinks whatever holds the name. If someone leaves an empty directory there, the unlink fails and the install stops, so anyone able to create a directory can block updates. An empty directory at that name should be cleared like any stray file. A directory that has entries should still be refused, and that refusal should be logged.

Right now CreateScratchManifest calls unlink on kScratchManifest. Any failure other than ENOENT is logged and returns false. Then the exclusive create runs, and it fails if something has been planted at the name in the meantime. A directory at that name makes unlink fail, so an empty directory someone leaves in /tmp blocks the install. I'll run the name through QLIBCTrustFileDropAt first and carry on only when it returns 1. It removes an empty directory and leaves one that has entries, returning 0 with EPERM in that case, so I don't delete another user's tree as root. Both that failure and an unlink failure go through the existing log line and return false. I keep the unlink because the drop helper may leave root's own file in place. I also add the qlibc/trust.h include and expand the comment.

The same fix belongs in the cksum scratch, the flash scratch image and the boot patch path. Tests should check three cases. An empty directory at the name is removed and the manifest gets created. A directory with entries causes a refusal and is left alone. A link planted at the name is unlinked without touching its target.